The filesystem helpers (disk directory scan, directory check, access check) report failure as a bare 16, as do many other modules. Failure codes should use the project's named error value, so their meaning is clear to readers and callers and stays consistent across the code base.

Today tk_fs_scan_disk_dirs returns 16 when opendir on the mount directory fails. tk_fs_dir_check returns 16 when it cannot open the given path. tk_access_check returns 16 when the path is null or access with F_OK fails. The literal carries no meaning on its own. The same 16 appears in the time, plan, and syscfg modules, so I am replacing it everywhere with the shared name. The header tk_os.h defines TK_ERR_FAIL, which I take to be 16, and TK_OK. Including that header here and using TK_ERR_FAIL keeps the returned value the same, so no caller comparing against 16 breaks.

I am not changing the success path. It still returns 0, and I leave it as 0 rather than switching to TK_OK, to keep this change narrow. I need to confirm that TK_ERR_FAIL really equals 16. A small test should pin this down: a directory that does not exist, a null path, and a missing file should each return TK_ERR_FAIL, and an existing directory should return 0.